Every batch and every bound write currently forces a catalog freshness check before anything runs, even when nothing changed. I want that cost gone. A session must still see tables created by another connection. A name that really does not exist must still fail as an invalid object.

Today `EmbeddedSession::translate` looks up the batch in `m_translations` and otherwise calls `m_translator.translate` once, trusting whatever catalog it holds. That is only correct because `BatchRunner::run` calls `catalog().refreshIfChanged()` ahead of every batch, and `targetTable` does the same for writes. I am dropping those eager refreshes. `targetTable` will refresh only when `find` misses. Alongside, tracing moves so a batch is recorded after it runs, failures included. Once the eager refresh is gone, translation can fail with `DbError::Kind::InvalidObject` just because the catalog is stale. So I catch that case, note `m_catalog.generation()`, call `refreshIfChanged()`, and compare the generation again.

If the error is of another kind, or the generation did not move, I rethrow the original error. A genuinely missing name therefore still reports the same way. Otherwise the cached translations were built from the old catalog. I clear them, set `m_translationGeneration` to the new generation, and retry once, letting a second failure propagate. Tests should cover two cases. A table created through another connection must become queryable without reconnecting. A missing table must still raise InvalidObject.